Booking a sale and booking a supplier return both run the same sequence: lower the title's stock only where enough copies are left, write the record row, and commit, all as one unit of work. Each booking spells that sequence out separately, so a fix in one can silently miss the other. The stock step can also be called on its own, outside that sequence. The title screen's existence check also hard-codes its Book query away from the other title lookups. I want one shared booking path for both, with unchanged outcomes, and the title query kept beside the title lookups.

Today bookSale refuses an unbookable quantity or amount, then opens a data::Transaction. It calls takeFromStock and stops on anything but Booked. It then appends the 售书记录 row, runs upgradeMemberLevel (a failure there turns into LevelFailed), and commits. The return booking repeats the same transaction, stock step, append and commit almost word for word for 退货记录, just without the level step. takeFromStock is declared in the header, so any caller can lower stock outside a unit of work even though its own comment says it belongs inside one.

The cause is plain duplication. The ordering rule lives only in a comment inside bookSale: stock first, so a title that is gone or sold out is reported before a row that must name an existing title gets written. The return copy follows that rule only by matching it by hand. I want that rule written once and documented where both callers can see it.

I'll add a shared routine that takes the source, the book id, the quantity, the target table and the row values. It also takes an optional callback for whatever extra work a booking needs after the row is written but before the commit. If the callback answers with anything but Booked, the booking ends without committing, and that answer becomes the result. Sales pass the member-level upgrade as that callback, mapping a failed LevelResult to LevelFailed with its error. Returns pass nothing. I could instead pass a flag for "upgrade the member level", but that would tie member logic to the general stock path, so the callback is the better fit. The refusal check stays with each caller, because the amounts differ: returns check the looked-up price, sales check the discount and the amount. The header comment should say the caller does that check first.

Edge cases: the callback defaults to an empty std::function, so I test it before calling it. In bookSale the lambda captures the source and the sale by reference. That is fine because it runs synchronously inside the call. When the callback returns Booked, its empty error is replaced by the commit's result anyway. The header promises that anything but Booked leaves nothing behind. That probably relies on the Transaction rolling back in its destructor when it has not committed, which is worth a look to confirm.

Beyond this file, takeFromStock moves into an anonymous namespace and its header declaration goes away. The declaration of the new routine replaces it, and the header needs <functional>. I still need to check that nothing else calls takeFromStock directly. Separately, TitleChoice::checkFenLei hard-codes "SELECT 图书编号 FROM Book WHERE 图书编号 = ?". I'll move that text into a function next to lookUpTitle so the title queries live together, and the dialog will call it.

Tests should pin down that behaviour stays the same for both bookings. A sale or return of a missing title gives TitleMissing and writes no row. A quantity above stock gives StockShort and leaves stock untouched. A failed append gives Failed. A sale whose level upgrade fails gives LevelFailed, with neither the stock change nor the 售书记录 row kept. A successful sale and return each lower stock by exactly the quantity and write exactly one row. The existence query should still find a title that exists and miss one that doesn't.